On loopback, a TCP connect succeeds as soon as the kernel finishes the handshake, even if the listening process has not accepted the connection yet. Today the channel reports that it is connected at that moment and starts sending frames, so bytes can go to a listener that never took the connection. The connect should be reported only once the accepting end is really there and its owning user can be read from the channel. If nobody accepts before the connect timeout, the attempt should fail with ETIMEDOUT, any frames queued meanwhile should fail, and nothing should be written.

Today a loopback connectToPort treats a finished non-blocking connect as success. It calls the completion with the peer address, marks the channel connected and flushes queued frames. On Linux the handshake finishes against the listener's backlog before any process calls accept. So "connected" only means the kernel queued us. A frame sent in that state sits in a socket that the intended peer may never pick up.

I want the connect to stay pending on loopback until the kernel can tell us which user owns the socket that accepted us. That owner then becomes readable on the channel, so callers can check that the peer is who they expect. Probably I get it by asking the kernel for the owner of the socket at the other end. That socket only has an owner once someone has accepted, so until then I keep waiting. I do not report a connection and then undo it, because that would already have let queued frames leave. I also do not add a separate handshake, because nothing in the wire protocol offers one. The existing connect timeout covers the case where nobody ever accepts: it ends the attempt with ETIMEDOUT, fails each pending send with an error, and closes the socket without writing to it.

The existing exchange test has to change. The accepting side now writes its frame before the test waits for the connect callback. This proves that data arriving while we are still resolving the owner is not lost: it is delivered as the first frame once the connection is reported. The test also checks that the reported owner equals geteuid(), since the listener runs in the test process. The rest of that test, sending a frame and seeing a clean end, should behave as before.

A new test should fix the backlog case. It sets a 0.2 second connect timeout, connects to a listener that never accepts, and queues a frame. It then expects two callbacks: an ETIMEDOUT connect result and a failed send. isConnected must be false. Only after that does the test accept, and recv on the accepted socket must return 0, meaning only a FIN arrived and no bytes. The refused-connection path should keep reporting ECONNREFUSED as before. I should also check that non-loopback connects, where the owner cannot be learned, still complete as they do today.